When an exported occurrence looks for its type object, a type candidate is made in the design even though most candidates are dropped for an equal type that already exists. A dropped candidate keeps its memory in the design until the design goes, so large exports keep growing. Candidates should no longer stay in the design. Nothing else may change: later instances must get the same entity numbers and the same record-name GlobalIds as they do today, so that repeated exports stay identical. A test should pin this down for new, shared and missing types.

Today `CreateFromTables` makes each candidate with `RoseObject::Create(type, CurrentModelContext_getDesign())`, so it is a real instance of the design from the start. When an equal type turns up, the candidate is discarded, but its memory stays in the design until the design goes. Occurrences that share a catalog item each make such a candidate, so the waste grows with the size of the model.

Making the candidate outside the design, with a null design, fixes the memory but changes two counters that later instances depend on. One is `NextEntityId`, which would no longer advance for a dropped candidate. The other is the record name: `NextRecordName` takes the larger of `InstanceCount()` and `lastRecordName + 1`, and a candidate that is not in the design is not counted. The GlobalId derived from "Record N" would then shift for every later instance, and exports would differ. So a dropped candidate must still use up what it would have taken in the design. It deletes itself and moves the design's entity numbering on by one with `ContinueEntityIdsFrom`. Once it has been identified, its record name is taken through a new `SkipRecordName(uncounted)`, which counts it as an instance not yet in the design. A kept candidate is moved into the design with `MoveTo(design, 0)`. Nothing has been made in the design since the candidate, so it takes the number it would have had.

The code suggests the cheaper route of making candidates in the design and trashing the dropped ones. That route is what leaves the memory behind, so I keep it only as the fallback when no design is in play. The outside candidate is tracked by a small scoped object, `TypeCandidates`. It saves the previous current one and restores it on destruction, which allows nesting. It only installs itself when it has a design. `Drop` and `Keep` check whether they hold the outside candidate, so `Drop` sends any other object down the old trash path.

There are some edge cases. Each type class choice that is tried makes a candidate, so an occurrence whose `TypeCategory` names a class that is not a type (for example `IfcWall`) uses up two numbers, not one. A proxy with no catalog rows yields no type but still uses up one number. The record-name guard `max(..., lastRecordName + 1)` must still hold. I also need to check that the test fixture's `m_model` is the model that `CurrentModelContext` returns, because that is where `SkipRecordName` looks.

The test should run a table of cases, each making a fresh occurrence with `InitGlobalIdAndOwner` and then three extra points. The points push `InstanceCount` past `lastRecordName`, so an uncounted candidate actually shows in the name. Each case then checks two things: the type count grows only for a new type, and a type is returned exactly when there is a catalog item. A new type gets entity id `number + numbers - 1` and the GlobalId of "Record N", where N is the expected next record name. A dropped outcome advances `NextEntityId` by the number of candidates and leaves `lastRecordName` at that N. Building the expected GlobalId needs `GlobalIdOfName`, so I move it from the identity tests into the shared testing helpers.